The MD5 tests check missing paths and unopenable folders, but not a stream that opens and then fails partway through reading. That path needs pinning down: what the stream function returns in that case, and what digest it leaves behind, so that callers can rely on the behaviour.

The existing MD5 test checks that Md5File returns 0 and leaves the digest untouched when the path is missing or is a folder. Md5Stream takes a FILE* that is already open, so it has no equivalent case. A read error partway through is a distinct situation from an open failure: some bytes may already have gone into the hash. I want the test to fix the current contract, which probably is that Md5Stream returns 0 and still writes out the digest of whatever it managed to read. To trigger a read failure reliably, I can fopen a folder through standin::NativePath, since on the host that usually opens but fails on the first read. That gives zero bytes read, so the digest should be the empty-input MD5, d41d8cd98f00b204e9800998ecf8427e.

The open has to succeed for the test to mean anything, so it gets an ASSERT_NE on the handle. The stream is closed before checking the digest. I also need to include the standin control header for NativePath. Md5File's path-based behaviour is left as it is; this test only documents the stream contract alongside it.